When a batch calibration test run crashes or exits with the wrong status, the failure message should carry the full output the program or sanitizer printed. Today that output seems to be cut short, which makes the crash hard to diagnose from a test log.

Right now the check folds the exit status and all of `outcome.errors` into one QVERIFY2 message built with `qPrintable`. A sanitizer report or crash trace can be long, and the test framework probably limits the length of a failure message. So the part that matters, often the stack at the end, may get cut off. The result is that I can see the run failed but not why.

I want to print `outcome.errors` on its own through `qInfo` with a "%s" format, using `constData()` since it appears to be a byte array, and only when the exit code differs from the expected one, so passing runs stay quiet. After that, QCOMPARE on `outcome.exitCode` against the expected status, which is 2 when the outcomes include "not-opened" and 0 otherwise. QCOMPARE already reports actual and expected values, so the status no longer needs to go into the text. I'll update the comment to say the output is now shown whole. The comparison of `reported` with `outcomes` after that stays as it is.